The package and work-folder code only builds on POSIX hosts. It reaches straight for directory streams, stat, mkdir with errno, getuid, getpid, localtime_r, fseeko and the TMPDIR variable, so it cannot compile where those are missing. File names also pass through as narrow strings, which mangles non-ASCII paths on hosts whose native paths are wide. This code should build and behave the same on every supported host: list a folder's plain files, make private work folders, name them by time and process, find the temp folder, and read the package trailer at the end of the executable.

This file does its own system calls. files_of opens a folder with opendir, skips "." and "..", and keeps a name only when lstat reports a regular file, so links are left out. private_folder calls mkdir with mode 0700, tolerates EEXIST, and then uses lstat to require a real folder owned by getuid(). create_work_folder names a folder from localtime_r and getpid, and tells "name already taken" apart from real failure through errno. probe_embedded_package uses fstat to check the file type and size, and fseeko with an off_t to reach the trailer. temp_folder reads TMPDIR and falls back to "/tmp". None of this exists on a non-POSIX host.

The project already has a platform layer, and the sibling files need the same calls: the zip archive code, the map-folder code with its own mkdir/errno/usleep loop, and the job runner with getpid and TMPDIR. So I want small host helpers in that layer rather than #ifdefs scattered through each file. Those helpers cover opening a file, seeking to a 64-bit position, creating a folder only this user can use, checking that a folder is our own, a temp folder, a user tag, local time and the process id. Everything else can use std::filesystem directly. I also want filesystem calls to take fs_path(...) instead of native_path(...). Then UTF-8 names become proper paths on hosts with wide native paths.

The fiddly part is losing errno. Ownership checks, the exact folder mode, and getuid are not portable, so private_folder becomes "create it, ignore whether that worked, then ask whether it is our own folder". The fallback parent name can no longer format a numeric uid, so it takes a string user tag instead. For the retry loop I still need to tell a collision apart from a real failure. I treat a failed create as a collision only when something already carries the name, checked with symlink_status so a dangling link still counts as taken. Anything else returns empty, as before. The new folders must still never be an existing link.

In files_of, directory_entry::is_regular_file follows links, so I pair it with !is_symlink to keep the old lstat meaning. I turn names back into UTF-8 with utf8_path, and the case-insensitive sort stays as it is. Iteration errors go into an error_code, so a missing folder still gives an empty list. In the probe, the regular-file check now comes from the path through std::filesystem before the file is opened, and the size comes from the path after it is opened, not from the open descriptor. A size error returns the empty probe. The trailer seek goes through the host helper, which takes the unsigned 64-bit offset directly. temp_folder still strips trailing slashes after converting the host's answer.

The comment in create_work_folder that mentions mkdir should speak about creation in general. remove_work_folder and WorkFolderGuard::reset move to fs_path too, so the paths they remove or keep match the paths that were created. The other files need the matching edits: mode-bit constants instead of S_ISDIR in the zip code, std::chrono and sleep_for in place of gettimeofday and usleep, and current_process_id in the job runner.

Tests should pin these down: files_of returns plain files only, sorted without regard to case, and leaves out links and subfolders. A second create_work_folder call in the same second gets a counter suffix and does not fail. When the parent is taken by someone else, the fallback moves to a user-tagged name. probe_embedded_package returns an empty probe for a folder or a missing file, and still finds the trailer and magic on a real packaged file. If the host allows it, a test with a non-ASCII temp path would also be worth having.